The benchmark source, like the resize, crop, paste and transform code and tests around it, has drifted from the project's formatting style. Some lines are hand-wrapped where they fit within the column limit, and others run past it. I want the benchmark file reformatted to match the project style so that running the formatter gives no differences and later diffs contain only real changes. Behaviour must not change.

The file is a set of Google Benchmark cases. ResizeOurs currently puts its whole Loop call with the lambda on one line, and that line runs past the column width the other files are wrapped to. The formatter wants the lambda body on its own line. The two registration macros go the other way. ORLU_BENCH is split across a continuation line although it fits on one, and ORLU_BENCH_ARGS is spread over three lines with aligned backslashes. The formatter instead puts the body on a single continuation line. The related sources are being brought to the same column limit at the same time: BuildAxis, HorizontalAny, CropImage and ResizePlane get re-joined parameter lists and conditions, the transform test gets regrouped includes and a reflowed nested ternary, and TResizeSpec gets realigned comments. So this is one style pass, not a fix.

I am not hand-tuning anything. The layout is whatever the project's formatter config produces, so the result stays stable on the next run. The edge case is the macros. A continuation backslash must stay the last character on its line, and the chained Name, Unit and UseRealTime calls must expand exactly as they do now. The benchmark names and arguments stay byte-identical. The test is that the project still builds, the benchmark list is unchanged, and the formatter reports nothing.